The paint dialogs look uneven. The shape fields sit in a bare form with no frame. Gray Level sits among them. The target range is its own framed box with "Lower"/"Upper" labels, and the Repeat row floats loose. I want the dialog laid out as clear, aligned sections, so the fields read as one consistent form.

Today AddTargetRange takes a parent widget and builds its own QGroupBox titled "Target Gray Level Range", with a private QFormLayout inside it. It returns that box in TargetRangeFields::group so that CPaintDialog can add it to its layout. Because the range owns its own form, its label and field columns do not line up with the shape form or the Gray Level row. I want the paint dialog to own the grouping: "Shape", "Paint" and "Repeat" group boxes. So the helper should take a QFormLayout* and add its two rows to whatever form the caller gives it. The group member and the QGroupBox forward declaration go away.

Once the rows live in the caller's form, the labels need to read well inline, so they become "Over gray levels from" and "to". The tooltip moves from the box onto both line edits. Every caller of AddTargetRange has to move to the new signature, and any other callers still need a look. There is probably no unit test for this. A layout check should pin that lower and upper land in the passed form, in order, and still carry kGrayLevelRange validation.